The write follower always waits the same fixed quiet period after the last write before it reports that a burst of saves has ended. Each caller should be able to choose its own settle time, so that following the module's sources can use a period that suits source edits.

Today WriteFollower's constructor takes only the folder watches and the Wanted filter. burstEnded records the latest write time in lastWriteMs_. It reports the end of a burst once nowMs minus that time reaches kBurstSettleMs, a constant that every follower shares. The live-code side now builds its follower from the module's own source list and wants its own settle period, kSourceSettleMs. So the quiet period has to come from the caller rather than be fixed in the class.

I'll add a settleMs argument to the constructor, store it in settleMs_, and compare against it with the same >= test. The reset of lastWriteMs_ when a burst ends stays the same. I'm putting settleMs_ first in the initializer list, which probably means it's declared first in the header. That needs checking, along with removing or keeping kBurstSettleMs and updating every other construction site. A test should check that a write reports an ended burst only once settleMs has fully passed, at exactly the boundary, and that it reports this only once.